Quick taps of the restart key (or the pad's Back button) are sometimes ignored, because a press that starts and ends between two frames is never seen. Pause and restart are also read separately in several places, and these readers have to coordinate with each other so that one press does not act twice. Every press should count exactly once and be handled by exactly one control. Losing focus must still pause the game.

Right now applySessionControls gets pauseDown and restartDown from updateSession. Those values come from polling platform::getKey and the gamepad in the same frame. The function finds rising edges itself by comparing them with pauseControlWasDown and restartControlWasDown. A tap that falls between two polls is therefore lost. The menu's resume also has to set pauseControlWasDown to true, so that the session does not toggle pause again on the same key. The replay controls and the menu keep edge state of their own in the same way, and the root cause is the same for all of them.

The shell now has a FrameInput that counts presses. I read restart from it by taking the restart binding and PAD_BUTTON_BACK, and I restart if the total is above zero. Several presses in one frame should still mean a single restart, so I use "> 0" rather than the count. I drop pause toggling from the session entirely. The pause key would otherwise need a reader in both the session and the menu, and that is the double-handling I want to get rid of. I still need to check where the pause binding and Start get taken now, probably on the menu or shell side. Once that happens, the pauseControlWasDown trick in resume is no longer needed. The focus logic (hadFocus, focusedLastFrame) stays as it is. gameWon becomes shell.options.gameWon, so the ShellOptions include can go.

Tests should check three things. A restart press taken between frames restarts exactly once. Two presses in one frame still give one restart. A frame without a press does not restart. Losing focus after having had it pauses, both before and after the change.